The web page build is missing pictures that the desktop build already has. Its manifest needs square app icons at the usual web-app sizes, and the page needs a logo drawn at twice the size so it looks sharp on dense screens. These should come from the same drawing program as the other art, so they stay in step with it and the art test covers them too.

The art program already draws the logo once with levelwise::DrawLogo(1.0), keeps a 24-bit copy for the bitmap, and draws icons with DrawIcon at 16, 32, 48, 64, 128 and 256. Each picture goes through the picture helper, which either writes the file or, under --check, compares it with what is drawn and reports any mismatch. The icon files are named from the image width, so adding 192 and 512 to the list of sides is enough to produce icon-192.png and icon-512.png, and they are checked like the others. I add the new sides at the end of the list, not in size order. levelwise.ico is built from icons[0] and icons[1] by index, so the 16 and 32 entries have to stay first. For the dense-screen logo I call DrawLogo(2.0) rather than scaling up the 1.0 image, because scaling would only blur the existing pixels.

The header comment lists every output file, so it needs to name the new ones as well. Since the repository copies are this program's output, I also have to generate and commit icon-192.png, icon-512.png and logo-2x.png, or --check will fail. The art test should confirm that these three files match what is drawn. The new page generator's manifest probably points at the icons, so its paths need a look.